The comment on the bundle release in OpenBundle, and its twin in the dialog test helper, makes the CFRelease look like dropping a spare, unneeded reference. That invites someone to remove it or call it a leak. The comments should state the real ownership reason, with behaviour unchanged.

OpenBundle builds a CFURL from the directory and creates a CFBundle from it when the URL exists. It then releases the URL. It returns false if no bundle came back, and otherwise releases the bundle and returns true. The comment says the bundle "stays known for the process" and the reference "is not needed". That misstates the rule. CFBundleCreate follows the Create rule, so the reference belongs to us and we must give it back. The bundle itself probably stays loaded and registered either way. I want the comment to say exactly that and to sit on the release itself.

While rewording, I fold the early return into one null-guarded CFRelease followed by returning whether bundle was non-null. The result is the same, and the pointer is only compared after release, never used. The test helper UseBundle gets the same wording next to its CFRelease, so the two places stay consistent. Nothing here changes behaviour. The new Help tests exercise the path that depends on the bundle being found: one checks that the manual path ends in Contents/Resources/manual.pdf with no alerts, and one checks for the "LSOpen failed with -10814" notice.